The file-window helpers that place, map, ensure and step a view over an AVI file currently take the whole reader object, even though all they need is the file's size, its mapping granularity and a way to map a view. This ties low-level container code to the reader class and makes it harder to reuse or test on its own. I want these helpers to depend only on a narrow description of the underlying file, with exactly the same placement, mapping, logging and end-of-file behaviour as today. The existing window tests should keep passing unchanged apart from how they supply the file.

Today PlaceWindow, MapWindow, EnsureWindow, EnsureReadable and StepWindow all take a const CMirolan&. From it they read only fileSize, cast to unsigned through a small FileEnd helper in an anonymous namespace of the implementation file (StepWindow casts it inline), and granularity, plus whatever MapWindow needs to ask the platform for a view. The header includes the reader's own header just for this, so anything that uses a window pulls in the full reader type. That coupling is the problem. The reader is a large object with frame tables, audio chunks and header state, and none of that matters to the window arithmetic.

I am giving the helpers a narrow source type that holds the granularity and offers an End() accessor returning the file size as a uint64_t. That accessor takes over the job of FileEnd, so the helper can go. Every comparison against the end stays unsigned, as it is now. The header will include the source's header and stop including the reader's. The implementation file will include it too, along with whatever record definitions MapWindow still needs for its log line. I considered two other ways. One is to pass fileSize and granularity as separate arguments, but MapWindow also needs the mapping handle, so argument lists would grow at every call. The other is to template the helpers on the reader type, but that keeps them in headers and does not actually cut the dependency. A small source type fits better.

The behaviour must not move. PlaceWindow still returns 0 and leaves the window untouched when position is at or past the end, or when granularity is 0. Start is still position rounded down to a multiple of granularity, and length is still clipped at end, where end - start cannot wrap because start < end. MapWindow still releases first and fails silently at the end, and it still logs when the platform refuses. StepWindow still refuses any step that would pass the end, even a huge n such as ~0 - 5, and still allows landing exactly on the end. EnsureWindow still does not re-test Holds after a remap, while EnsureReadable does. Only the parameter type and the source of the end value change.

The tests show one subtle point. The above-4 GiB refusal test assigns (*file)->fileSize after opening and then calls MapWindow through Source(). The source the reader hands out has to reflect the reader's current fileSize at the time of the call, not a copy taken at open. If it does not, that test quietly stops reaching the high-offset path and checks nothing useful. I need to check how Source() is built before relying on this. The parametrized placement test also uses a reader object, so it needs a Source() as well.

Beyond this file, every caller of these helpers has to pass a source instead of the reader. That probably means the header walk and the index readers, which also seem to be getting reorganised. I still need to search for all the call sites so none is left passing the reader.

The tests should pin down that nothing but the call form changes. The placement table keeps the same start, length and offsetInView values. Position at or past the end changes nothing. A short file gives one view from zero. The view after the first granule holds the right bytes. The end-of-file release logs nothing. The refused mapping above 4 GiB logs its three parts in order. Ensure keeps or remaps exactly as before, and the steps stop at the end without wrapping. Those expectations stay as they are, and only the way the file is supplied changes.